Signing a document writes its JSON through a private, hand-kept copy of the generic member-by-member writer. It exists only so the content can be streamed in place, and so the hash, signature and public key can be filled in once the content has been read. That copy can quietly drift from the generic writer whenever that writer's handling of members changes. I want signed documents written by the one shared writer, with no change to their text. The content should still be read once, streamed where it belongs, and followed by the members it fills in.

Today `sign_document_json` builds a `BasicSignedDocument<StreamedContent>` whose content is just the input text. It writes the document with `write_streaming`, which walks `Members<D>::list` itself. For each member, a compile-time `std::is_same_v` test on the member-pointer type picks out the content member. There it writes the key and runs a callback that feeds the input through `CanonicalAndCompact`, so the canonical text goes to the hasher and the compact text goes to the output. The callback then sets `content_hash`, `signature` and `signer_public_key`. Every other member goes to `emit::member<I>`. So this is `emit::value` re-implemented, with one member special-cased by its type. That is the duplication I want gone.

My plan is to let the content write itself. `StreamedContent` will hold a `std::function<void(json::TextOut&)>` and expose a `write(json::TextOut&) const` that calls it, and the document is then written with a plain `emit::value`. I still need to check that the emit layer dispatches to a member type's own `write` method, and that it writes the members after the content only once the content has been written. The filling-in relies on both. The callback becomes a named lambda. I will store it through `std::cref`, so the `std::function` holds only a reference and does not copy the captures. This is sound because the lambda and the document are locals of the same call, and `emit::value` runs inside it. I considered keeping `write_streaming` and only generalising its type test. That would leave a second walker in place, and the point is to have one.

The edge cases stay as they are. If `stream_json` fails or the key is missing, the callback returns before filling in the hash and signature, so the writer emits those members empty. That text is then thrown away, because the `read` and `key` checks run after writing and return errors. The duplicate-key check on `canonical` also still comes after. The output buffer reservation moves below the callback's definition but keeps the same size. `<type_traits>` is no longer needed, and `<functional>` is.

A test should show that a signed document's text is unchanged byte for byte. The members after the content must carry the computed hash, signature and public key, not empty values. Bad content JSON, a malformed seed and duplicate keys must still give the same errors as before. Another test could check that the content appears once, compact, at its declared position.